When a project download covers several files and the user presses Abort in the progress dialog during the first file, the abort should carry over to the rest of the run. The remaining files must not be written and their targets must keep their contents. Afterwards the session must be back to idle, the target out of reset, and Download usable again. This needs a regression test.

The download workflow tests already cover single-file runs and a closed link. A multi-file project with a user abort has no coverage. The behaviour I want to pin down is this: once Bdataabort is clicked in Dloadform, the abort stays in force while the dialog is up. The second file should then stop at its first progress update, so its emulator memory stays at kPreset. The per-file bracket also has to close after each file, so busy and project_transfer_running both end at 0. If the abort flag were cleared between files, or the bracket left open on the aborted path, the second file would overwrite its memory or the session would stay busy. Either way Act_Download would probably stay disabled.

For the test I'm using a 64 × 4096 byte first file, which is large enough to produce several progress updates. A zero-interval QTimer starts counting only once ProgressBar1 is above zero and clicks abort on the fourth tick. That way the abort lands mid-transfer rather than before it starts. Because trigger() blocks, I check ticks >= 4 afterwards to confirm the abort really fired. Then I assert seven things: the status text " Process Aborted by User. ", a first memory that differs from the source, an untouched second memory, a target not held in reset, busy and project_transfer_running both at 0, and Download enabled again.